qmreg, the registry command-line tool, carries its own private routines for turning numbers and bytes into hexadecimal text, reading hex digits back, and converting little-endian byte strings to and from integers. Several other parts of the project carry near-identical copies of the same logic, each with its own digit table and letter-case quirks. I want qmreg to use the project's common implementation instead, so there is one place to fix or test this logic. qmreg's visible behaviour must not change: query output and command-line data parsing stay exactly as reg prints and accepts them.

Today this file defines an uppercase digit table and four helpers around it. hexNumber builds digits from the low nibble upward, lowercasing each one with std::tolower, and prefixes "0x". littleEndian folds a byte string into a uint64_t, last byte first. hexBytes writes each byte as two uppercase digits. hexDigit maps 0-9, a-f and A-F to their values and everything else to -1. littleEndianBytes writes the low `size` bytes of a value. The number parser, dataText and the default branch of parseData all build on these.

The same work is repeated elsewhere in the project: the REGEDIT text writer has a lowercase table and a width-padded hexNumber, the INI prefs code has an uppercase encodeHex, and the version-resource reader has hand-rolled 16- and 32-bit little-endian reads. Each copy picks its letter case in its own way, and here lowercase is reached by running tolower over an uppercase table, which is easy to misread. Sharing one implementation that takes the letter case explicitly removes that.

I keep a thin local hexNumber, because reg's form always carries the "0x" prefix and dataText calls it from three places. It now adds the prefix to the shared number formatter with lowercase letters and no width. The shared formatter has to emit at least one digit, so a zero DWORD still prints as "0x0" the way the old do-while loop did; I should confirm that when no width is given it keeps the old behaviour of no padding. The fallback for unrecognised types and wrong-sized data keeps uppercase pairs, which means asking the shared byte formatter for uppercase explicitly. DWORD and QWORD decoding use the shared little-endian reader over the 4- or 8-byte view. The big-endian DWORD still reverses the bytes into a string first and then reads it as little-endian, so that path keeps its logic. littleEndianBytes becomes a call that appends `size` bytes to the string.

On parsing, the shared digit-value function has to keep hexDigit's contract exactly: -1 for non-hex characters, and both letter cases accepted. The number parser relies on this twice. A negative value rejects the character, and in base 10 a letter's value of 10 or more fails the `digit >= base` check, so decimal input still rejects a-f. The overflow check against `largest` is not touched. The hex-pair loop in parseData stops at the first non-digit pair, and the odd-length or bad-character case is still caught by comparing data.size() * 2 with text.size(), so that message stays the same.

Beyond this file, the sibling files move to the same shared routines, and qmreg's build has to include and link the new encoding code. The build setup for the tool still needs a look. The <cctype> include may no longer be needed here once tolower is gone, but I'll leave it until I've checked nothing else in the file uses it.

Tests should pin qmreg's output byte for byte. A DWORD of zero prints "0x0". A DWORD with mixed nibbles prints lowercase digits. A big-endian DWORD prints the reversed value. The largest QWORD prints sixteen f's. Binary data, and DWORD data of the wrong size, print uppercase pairs. On the input side, hex data in mixed case parses, an odd-length or non-hex string gives the pairs error, a decimal number containing letters is rejected, and a number just past `largest` is rejected while `largest` itself is accepted.